Several CLI test files each carry their own copy of the code that launches the command-line tool, captures its stdout, stderr and exit code, and reads them back. The copies have already drifted apart. Some delete the capture files afterwards and some don't. One reports a failure when the tool can't be started, while the others quietly return an exit code of -1. Field names also differ. I want one shared way for every CLI test to run the tool, so the behaviour is the same everywhere and a fix only has to be made once. The existing tests should keep checking exactly what they check today.

This test file runs the CLI as a real process for `channels`, `info` and `save` on a generated database. For that it defines its own `CliRun` struct, a `readText` helper and a `runCli` that takes an `fx::TempDir`. `runCli` prepends `CS_CLI_PATH` to the arguments and builds a null-terminated argv. It redirects fd 1 and fd 2 through `posix_spawn_file_actions_addopen` into `stdout.txt` and `stderr.txt` inside the temp dir, spawns the tool, waits with `waitpid`, and reads both files back. If the spawn fails it returns the default run with `exitCode` set to -1 and records no failure. This copy also leaves the capture files in the directory.

At least three other test files hold near-identical versions, and they differ. The info/save file and the dsx/import file remove `stdout.txt` and `stderr.txt` after reading them. The pictures test names its field `code` rather than `exitCode`. It reads through `readFixtureFile`, and it calls `ADD_FAILURE` when the tool cannot be started. That drift is the real problem: whether a test notices a missing binary depends on which file it lives in. Each copy also repeats the same `<spawn.h>`, `<sys/wait.h>`, `<fcntl.h>` includes and the `extern char** environ` declaration.

I am moving all of this into one support header, `support/cli_runner.h`, with `CliRun` and `runCli` in namespace `cs::clitest`. Each test file pulls them in with using-declarations, so call sites keep the names `CliRun` and `runCli`. I considered making the shared function take `fx::TempDir`, which is what most copies take now. However, the pictures test has its own local `TempDir` class holding a `path_`, not the fixture one. So the shared `runCli` takes a plain filesystem path, and every caller passes `dir.path()`. That also stops the runner from depending on the image fixtures header. In this file that means `runCli(dir, ...)` becomes `runCli(dir.path(), ...)` in the fixture's `channels` wrapper, the missing-file check, the `info` test and the three runs in the save test.

For the shared behaviour I'd take the stricter choice from each copy. Spawn failure should report a test failure rather than only leaving -1, and the capture files should be removed after reading. The field should be `exitCode`, since most callers already use that. The pictures test reads a `code` field today, so its call sites probably need renaming, and that file still needs a look. With the spawn code gone, this file no longer needs `<fcntl.h>`, `<spawn.h>`, `<sys/wait.h>` or `environ`. It still uses `<filesystem>`, `<regex>`, `<set>`, `<string>` and `<vector>`. The `fs` and `fx` aliases stay.

Removing the capture files could matter to tests that list a directory's contents after a run. Nothing in this file seems to count files, but this is worth checking across the other users. The test build will probably need the support directory on its include path and `CS_CLI_PATH` still defined wherever the header is compiled. That build configuration still needs a look.

No new test is needed. The existing assertions are what pin the refactor down, and they must pass unchanged: the exact `info` JSON, the exit code 2 and the message "File missing.dsp doesn't  exist\n" for a missing file, provider renumbering after `save`, and the slot orders from `--order 2` and `--provider 4`. If the shared runner changed how output is captured or how the exit status is read, those exact-string comparisons would catch it.